The BlueZ call layer decides between its normal and its shorter stop-time timeout by reading a raw signal-handler flag that the daemon hands it. That ties the layer to signal handling and sig_atomic_t. It should instead ask the daemon whether a stop is under way, however the daemon keeps track of that.

Right now the header pulls in csignal only so that bluez_set_stop_flag can take a const volatile sig_atomic_t pointer. bluez_timeout_ms dereferences that pointer and returns bluez_stop_call_timeout_ms while it is set, and bluez_call_timeout_ms otherwise. This couples the BlueZ layer to how the daemon records a stop request. If the daemon's stop state ever stops being a bare sig_atomic_t, the pointer no longer fits.

I'll replace the pointer with a plain function pointer returning bool and drop the csignal include. Null stays the default and still means no stop is ever asked for. bluez_timeout_ms calls the check on every call, so it always sees the current answer. A std::function would also work, but it adds weight for no gain. The daemon's caller that registers the flag probably needs to change to pass a small function instead, and that still needs a look. A test should pin down three cases: the long timeout with no check set, the long timeout while the check returns false, and the short one once it returns true.